The stamp annotation's appearance stream is built by its own copy of the form XObject code, with its own way of writing numbers. The page-mark form is built the same way in another file. Stamp appearances should come out of one shared builder and be formatted the same way as the other marks. Then the two copies cannot drift apart in BBox, Matrix or Resources.

In stamp, the annotation's /N appearance is a stream built by hand. The code sets /Type /XObject, /Subtype /Form, and /BBox from d.width and d.height. It sets /Matrix from the six entries of toUser and /Resources from c.fonts.resources(). The arrays come from a local numbers() helper that calls QPDFObjectHandle::newReal(v, 4, true). Canvas::form builds the same dictionary from a PageFrame, and its arrayOf helper also uses newReal(v, 4, true). These are two copies of the same structure.

I'll lift the body of Canvas::form into a free formXObject(pdf, fonts, width, height, matrix, content) and have both Canvas::form and stamp call it. The local numbers() helper then goes away. Taking plain values keeps stamp from having to build a PageFrame it does not have. In the same pass, arrayOf will write each real through num(), so tiny values come out as "0" and trailing zeros are trimmed. The file-local num() definition in that file is deleted, so a shared declaration still needs checking. The other files' num() helpers will call a shared pdfNumber. A test should check that a stamp appearance has the same /BBox, /Matrix and /Resources as before, with near-zero matrix entries written as 0.